All of the shapelib file-hook machinery for DBF tables lives inside the DbfTable implementation file, in an anonymous namespace. That covers the hooked open/read/write/seek/flush/close, the I/O failure state, the thread-local open target, the library error message and the failure-reason text. Nothing else can use it. Any other code that opens or creates a DBF through shapelib would have to copy these hooks, and with them the guarantees they carry: no truncating an existing file, no stray .cpg removal, and no header count stamped after a failed write. This logic should be shareable, and DbfTable's behaviour must stay exactly the same.

Today DbfTable's source file defines IoState, HookFile, OpenTarget, a thread_local currentTarget and libraryMessage, a TargetScope RAII guard, the hook functions, tableHooks() and reasonOf(), all in an anonymous namespace. openHandle() and create() build an OpenTarget from QFile::encodeName of the path and install it with TargetScope. They then fill an SAHooks and call DBFOpenLL or DBFCreateLL with that target's path. read, append, update and markDeleted clear libraryMessage before the shapelib call and use reasonOf when it fails.

The behaviour is right. What is wrong is where it lives. Keeping it file-private means any other code that talks to shapelib on DBF files, such as a reader or a checker, would have to copy it. Copies would drift apart on the subtle points. Those points are: "w" access gets an "x" added so an existing file is never emptied, unbuffered streams so a write fails at once, a sticky first failure that refuses later writes so the header count is never stamped on rows that did not land, a remove hook that does nothing, and an atof that trims text. I want to move all of this into a components/DbfFileHooks header and source, and have DbfTable include it.

I also want to tidy the interface, not just move the code. Rather than exposing OpenTarget, TargetScope and tableHooks() separately, I'll offer a single DbfOpenScope built from a QString path and a shared DbfIoState. It encodes the path, sets the thread-local target, and hands out path() and hooks() for the DBFOpenLL and DBFCreateLL calls. Call sites can then no longer get the order wrong or pass a path other than the one the hooks will open. For that to hold, the SAHooks and the encoded path must live as long as the scope. The scope also has to clear the target when it ends, as TargetScope does now. Since shapelib keeps a copy of the hooks struct in its handle, ending the scope right after the open call should still be fine. I'll check that against the shapelib in use. IoState becomes DbfIoState and keeps failure, failed() and fail(), because close() and create() read state->failure directly. libraryMessage.clear() becomes clearDbfLibraryMessage(), and reasonOf becomes dbfFailureReason with the same order of preference: the stored failure first, then the library message, then strerror of openErrno, then "原因不明".

stampToday and checkSpecs stay in DbfTable's anonymous namespace because they are table-specific. The <shapefil.h>, <cerrno>, <cstdio> and <cstring> includes move with the hooks. DbfTable still calls DBF functions, so the new header has to pull in shapefil.h, or DbfTable.h already does; I need to check which. The build files also need the new source added.

The edge cases to keep are the thread-local design. SAHooks has no context pointer, so the target must be set only for the length of the open call and must be per thread. The libraryMessage also has to stay per thread. The open hook still has to refuse names that do not end in ".dbf" when lowercased, so shapelib's ".cpg" probing gets a null handle.

For tests, the existing DbfTable tests should pass unchanged. Worth pinning down: creating over an existing file fails and leaves that file intact. A failed write makes close() report the failure and the record count is not advanced. No .cpg file beside the table is removed. An open failure's message carries the system error text. If the hooks get their own tests, one should check that DbfOpenScope clears the target afterwards, so that a later shapelib open outside any scope returns null.